Amount fields on the card lose information. A blank amount is written back as 0.00 even if nobody touched it, so a null field becomes a real zero. Also, when the program sets an amount while the user has typed something different, the typed text can stay on screen. Blank amounts should stay blank until the user edits them, and a value that is set should always show.

Today `TCurrencyEdit::setValue` returns early when the value equals `m_value` and the text is non-empty. It does not check whether the text actually shows that value formatted. So if the user types "77" and the card sets 0, the edit still shows 77. The fix is to return early only when the text equals `CurrencyText::format(m_value, m_displayFormat)`. Separately, the card's currency control maps a blank value to 0, so there is no way to tell "no amount" from zero. I'll give the edit a blank state. It shows 0 in the display format, and a user edit clears it: `textEdited` and an accepted calculator result do, while `parseAndShow` on focus-out does not. Any `setValue` also clears it. The control then reads blank back as a blank number. Reading `Value()` alone misses text typed before the editor is left, so I'll add a shown-value reading that falls back to `m_value` when the text doesn't parse.

The tests should pin down several things. After typing "77", the shown value is 77 while `Value()` is still 0. Setting 0 then shows "0.00". A blank edit survives enter-and-leave, becomes non-blank after a keystroke, and becomes non-blank again after `setValue(0)`. The card round-trip test can then expect blank fields to come back blank instead of as "0.00".